The report windows (Santinho, RelConf, RelGiro) and some panels reach into the global main window for the clock, tables and current period. That ties them to the main form existing first and makes them hard to build or test alone. They should get that shared state explicitly instead.

Today TFormSantinho's report gets its printed date by calling MainForm->services.clock from a lambda. Its sibling TFormRelGiro guards every use with "if (MainForm)", falling back to QDate::currentDate() or skipping the TableRod hookup entirely. TFormRelConf reads the period text back out of MainForm->LabelBaseMenu. So each report silently depends on the menu window's lifetime, and RelConf also on its header. When the main window is absent, RelGiro and RelConf quietly degrade instead of failing loudly, while Santinho dereferences a null MainForm.

I'll have the constructor take a qv::SystemState& and hold it as state_. Lambdas then capture this and read state_.services.clock, state_.tables or state_.period. A reference rather than a pointer makes the null checks meaningless, so they go away. In the header a forward declaration of qv::SystemState is enough. I'll also declare the global FormSantinho extern so callers keep finding the one instance without including the main menu.

Every place that constructs these forms must now pass the state. Those call sites still need a look. A test should build TFormSantinho with a SystemState holding a fake clock and check that QuickRep1.today() returns that clock's date.